The run command's --seed and --days options do not follow the rules that apply to the configuration keys they replace, simulation.randomSeed and simulation.runDays. Those keys take plain decimal digits only, but on the command line the values go through a generic conversion that may accept or report things differently. Both should take only whole decimal numbers, with no sign, spaces or base prefix, and stay within the range the run can hold. Anything else should fail with the same kind of message and exit status a bad configuration value gets. Any control characters in the echoed input should be shown, not acted on by the terminal.

Right now `main` binds --seed and --days straight to `run.seed` and `run.days`, so CLI11 does the numeric conversion. Its rules are probably not the ones the configuration reader applies to the keys these options replace. A sign, surrounding space, a base prefix or an out-of-range value may be read differently or rejected with CLI11's own wording and exit code. That is a different path from the `ConfigError` a bad `simulation.randomSeed` produces. The same number should mean the same thing and fail the same way wherever it comes from.

I will bind both options to strings, `seedText` and `daysText`, and convert them after parsing, only when `seed->count()` or `days->count()` is nonzero. A small helper, `unsignedOption`, accepts a non-empty string of at most 20 characters drawn only from the digits 0 to 9. It converts with `strtoull` in base 10, having first cleared `errno`. It rejects the text if the character check fails, if `errno` is set, or if the value exceeds the caller's `largest`. The seed's largest is 4294967295 and the days' largest is 2147483647. On failure it throws a `ConfigError` keyed by the option name, whose message names the option and the allowed range and quotes what was entered.

I am not using a CLI11 validator because I want the failure to be a `ConfigError`, with its message and `exitStatus()`, exactly as for the config keys. The conversion runs before any subcommand dispatch, so I catch `ConfigError` right there and pass it to `fail`. The 20-character cap keeps absurd input away from `strtoull`, and `errno` catches any remaining overflow. Leading zeros are fine and 0 is allowed. "+5", "-1", " 7" and "0x10" are all rejected by the digit check.

The error message now echoes text the user typed, and config errors already echo keys and values. So `fail` should print through `escapedText`, making a control character visible instead of letting the terminal obey it. While here I will have `guarded` report `e.message()` rather than `e.what()` for `ConfigError`, so it prints the same text as the new path. I should check what `what()` adds over `message()` to be sure no caller depends on it. I also need to confirm the new header declares `escapedText` as I expect.

Tests should cover these cases:
- The largest values, 4294967295 for --seed and 2147483647 for --days, are accepted, and one more than each is rejected.
- Negative, signed, spaced, hex and empty values are rejected, while 0 and leading-zero values are accepted.
- The exit status matches the configuration error's status.
- A value containing a control character appears escaped on standard error.
- A run given none of these options behaves as before.